The energy bar test and the world view test each build and tear down the same 1000-energy world by hand, duplicating fixture setup. Both should take that world from one shared scene fixture so the setup lives in one place and stays consistent.

Right now EnergyBarTest derives from SceneTest and overrides SetUp to call SceneTest::SetUp and then make a World with 1000 energy and zeros for the next three arguments, logging to folder. TearDown resets the world before calling SceneTest::TearDown. It keeps its own std::unique_ptr<World> member and includes <memory> for it. ViewTest repeats this code exactly. I am moving it into one fixture in the scene support header, derived from SceneTest, and making both tests derive from it.

The <memory> include moves into that header as well, since the member now lives there. The teardown order has to stay the same: the world is reset before the base teardown runs, because the world probably still uses the scratch folder or the recording engine. DrawPanelOf and Click keep using world-> as before. The tests need no new assertions. The existing energy bar and view tests should pass unchanged, and that confirms the shared fixture builds the same world.